A documents request is bounded today only by its byte size, so a request made of millions of empty values, or padded with fields the .proto does not define, still makes the server build an object for every field before anything can refuse it. Each request's fields should be counted on its raw bytes before parsing. A request over an operator-configurable field limit should be refused, and a caller without a session should get a lower limit.

Right now DocumentService::answer finds the caller and refuses a signed-out request larger than maxSignedOutMessageBytes. Otherwise it copies the received ByteBuffer and hands it to SerializationTraits<Request>::Deserialize. The message as a whole has a byte cap, but inside that cap a message can carry a huge number of tiny or unknown fields, and parsing holds roughly fifty bytes of objects per field. I want the fields counted on the wire bytes before any object exists. The push service is moving to the same pattern, with a shared parseWithin that takes a RequestLimit of bytes and fields, so I'll call it here rather than writing a second counter. On failure it probably throws a ServiceError carrying "invalid-argument", which the existing catch already turns into a status.

The field limit depends on the caller. I'll keep a signedOut flag and pass maxSignedOutRequestFields for signed-out callers and maxRequestFields otherwise, with maxMessageBytes as the byte bound. Both settings need defaults in ServerSettings and parsing from the limits JSON. Tests should check that a request exactly at each field limit parses and one field more is refused. They should also cover unknown fields and nested values, since those count at every depth, and show that the signed-out limit applies only without a session.